The symmetric Gauss–Jacobi rule breaks at beta = -1/2, the Chebyshev weight of the first kind: its first recurrence coefficient comes out as NaN, so every node and weight is unusable. It should give the correct rule there, because rules for lower exponents may now reach this value.

In gauss_jacobi_symmetric, each off-diagonal e[k] for the Jacobi matrix is sqrt(j(j+2β)/((2j+2β+1)(2j+2β−1))). At j = 1 the numerator carries 1+2β and the denominator carries 2j+2β−1, which is also 1+2β. At β = −1/2 both are zero, so the expression is 0/0. That NaN then goes through tridiagonal_ql and spoils the whole rule. Cancelling the shared factor analytically gives 1/(3+2β), which is 1/2 at β = −1/2. I special-case only k == 0 with 2β+1 exactly zero and leave the general formula for every other entry. That keeps the behaviour identical for every β that already worked.

The new lower_rules builds PowerChordRules(alpha − 2), and that can probably push β onto this value, so it is worth checking. For tests, I want the rule at β = −1/2 to have finite nodes and weights. The nodes should be cos((2i−1)π/(2n)), and the weights should be equal and sum to the weight's total mass.